Today a recovery session can only choose its source. Scanning, stopping a scan, saving the scan info and content file, opening a saved scan, and listing the database files found all belong to the window. A command-line run cannot do any of them. I want these workflow steps to be available from the session itself, so a `scan` run can find fragments, stop cleanly on Ctrl-C while keeping what it found, and save the results. A later run should be able to open those results to list fragments and files. Both front ends must behave the same way.

The session currently holds the source, volume, settings, fragment list, a scan file id, and a `stopRequested` flag. That flag is set while no scan runs. There is also a `readFromSource` flag meaning fragment pages come from the source rather than from saved content. The only context it hands out is `sourceContext()`. Nothing on the session starts a scan, ends one, saves, or opens. Those commands probably live with the window's controls, so the command-line has nothing to call. That absence is the need.

I will make the session's handlers the workflow commands and pass the user's answers in as arguments. I keep the control names (`btnscanClick`, `N2Click`, `N3Click`, `btnsaveClick`, `Button3Click`) even though some are unclear, because the window calls them and both front ends should reach the same code. A simpler route would be for the CLI to build a `ScanContext` and call `runScanJob` directly. That would duplicate the checks the window relies on, such as refusing to scan before a source is chosen. Instead the session builds `scanContext()` and runs the scan on a `JobRunner`. The CLI then calls `waitForJobs()`, and its SIGINT handler just sets `stopRequested`.

Several details follow from running the scan on a worker. The outcome is written on the worker, so `lastScanOutcome` must be atomic and starts at `NotRun`. The session needs a destructor, probably to wait for the runner before members the job references go away. `pendingMemo` moves onto the session because `ScanContext` holds it by reference. Save and open take optional paths, where absent means the user declined that file. Open returns false on a damaged scan-info file and keeps the current list. Opening content goes through the new `ContentFile` member and turns `readFromSource` off. `refreshFileCatalogue` feeds the third tab and the files listing. The window's handlers still need to be rewired onto these methods.

Tests should pin down the following behaviour:
- Scanning with no source chosen returns false and leaves the outcome `NotRun`.
- Stopping mid-scan yields `Stopped` and keeps the fragments found so far.
- A save-then-open round trip reproduces the fragment list and the catalogue.
- A damaged scan-info file returns false without touching the list.
- Destroying a session while a job runs ends cleanly.